The Windows HTTP transport should handle redirects itself. Every hop should keep all the settings the caller made on the request, including the certificate requirements. A redirect to anything other than an absolute http or https URL should fail with a clear error. Today a caller cannot rely on a redirected request behaving like the one they configured.

Today a request probably maps to a single WinHTTP request opened once on one connection, with body bytes pulled in through fill and errors reported through fail and fail_last. Whatever happens on a redirect happens out of my hands, so I cannot be sure the caller's settings and certificate checks apply to the later hops. I could lean on WinHTTP's own redirect policy, but that hides each hop from me. So I am splitting the exchange into hops. A Target holds the scheme, host and port taken from a URL, and crack yields that plus the path and extra parts, failing for any other scheme. open_hop builds a fresh WinHTTP request on a connection for the current target and reapplies every setting. send_hop sends it, take_response reads the header block, and redirect_target decides where to go next and whether to follow at all. require_certificates runs on each hop's handle.

Edge cases: a Location that is relative or malformed, a redirect that changes host or scheme and so probably needs a new connection, and a chain of redirects that goes on too long. The request code then needs to loop over hops and keep its state in Request. Tests should cover a cross-host redirect, an http to https redirect, a redirect to a non-http scheme failing with an error, and settings and certificate requirements that stay in force on the final hop.